Every window event about an untracked window runs that window through all the rules again, even when its title and class have not changed since the rules last turned it away. Tooltips and controls produce these events by the hundred, so the matching work piles up. A window that no rule can take on its text should cost only a title read on later events. It must still be asked again as soon as its title changes or the rules change.

Today, EnumFindWindowProc reads the title and class of every untracked window it is offered and calls CRules::Matches. That loops over the rules until one matches, calling IsMatch each time. I plan to keep a per-window memo of the title for windows that every rule turned away on text alone. The next call then compares the freshly read title against the memo and returns early. Only a verdict on the text may be cached. A window refused because a CriteriaOnMinimize rule saw it was not iconic may qualify later without any title change. So Matches needs to report, through an optional textPassed out-parameter passed down to CRule::IsMatch, whether any rule's title and class tests passed. Only when none did is the window remembered.

The memo is only valid while the rules stay the same, so the rules collection must forget it whenever a rule could start taking more windows: in Add, PutBack and Insert here. In CRule, it must also be forgotten on SetTitle, SetClass, SetEnabled, SetSearchMask, SetSearchOptions and Define. Removal only shrinks what matches, so Remove can keep the memo. The application also clears it before each full EnumWindows pass and when the hook is cleared, since a stale handle may be reused. A release call drops the entry. A test should cover each case: a retitled window, a new rule, an edited rule title, the minimize case and destruction, checking the remembered count.